Today every simulated camera frame carries the white frame-number strip at the bottom. That suits the benchmark, but it is wrong for frames meant to look like what the dashcam itself records. There, the strip should be gone, and the bottom should show the car's bonnet (front) or the rear-window frame (rear). The benchmark frames must keep their strip and stay readable.

At present ORXSimFramePainter::draw always draws the road, the overlay and then the frame-number strip. drawOverlay places the bottom text above a strip whose height is computed from the image height. I will add a per-frame choice in ORXSimFrameState, defaulting to the strip so that existing benchmark users are unchanged. When the choice is off, I will paint the camera's own view instead: a dark gradient bonnet curve for the front camera, a dark rounded window frame for the rear one, plus a vignette. The overlay's strip offset then drops to zero so the bottom text sits near the edge.

A test should check three things. The default still reads back the frame number. With the strip off, ORXSimReadFrameNumber returns -1 for both front and rear. A pixel near the bottom centre is dark, not white. That last check pins down that the bonnet or frame really covers where the strip used to be.